When a launch or login item's bundle has no picture of its own, the startup lists hand it to the desktop's icon provider. That provider reads the same file again on the GUI thread with no bound. Icons should decode in the background instead, and the list should show them once they arrive, never blocking on the desktop lookup.

Today LaunchItemIcons asks its provider once per path and keeps the answer. When the bounded bundle reader gives no picture, the default provider falls back to the desktop's icon. On the Mac that means ImageIO reading the file in this process with no bound. I am dropping that fallback in the shared ApplicationIconCache, so a bundle without an icon gets an empty pixmap and the tile shows its fallback symbol. Decoding moves to the kit's icon thread, so a first lookup can return nothing while the icon is still loading. LaunchItemIcons will not cache that answer. Nothing triggers the startup list to ask again, though.

In StartupListView I include ApplicationIcon.h and call ApplicationIconCache::repaintOnLoad(this) in the constructor. The view then repaints when an icon arrives, and the next paint looks the path up again. The network traffic view gets a similar hook through iconLoaded. A test should pin down two things: a bundle without its own icon ends up cached as a null pixmap, and a missing path is not cached at all.